The guard that keeps sound tests from running outside the private test environment lives only in one test file. Other sound test files need the same behaviour: skip unless under scripts/test-env.sh, and skip when no server is reachable. It should be shared so they stay consistent.

Today one test file defines REQUIRE_TEST_SOUND_SERVER locally, inside its anonymous namespace under a using-directive for soundtest. The macro skips the test when QUILLET_TEST_ENV is unset, because the tests play into and reconfigure the server. It also skips with the reason from soundServerMissing() when no server is reachable. Other sound tests probably want the same gate, and copying the macro into each file would let the messages and conditions drift apart. The shared soundtest header, which already declares soundServerMissing, is the natural home.

Moving it there has consequences. The macro can no longer rely on a using-directive, so the call must be fully qualified as ::quillet::soundtest::soundServerMissing. The header now uses std::getenv, so it needs <cstdlib>. GTEST_SKIP still depends on gtest being included by the test file, which is probably always true. The local copy has to go to avoid a redefinition. The existing tests should skip or run exactly as before.